When an ImGui text field is active and its window has focus, the caret stops blinking once the event loop goes idle. ImGui moves its blink clock only when a frame is drawn, so the caret stays stuck shown or hidden until some other input arrives. The caret should keep blinking in the window where typing goes, without waking windows that lack focus.

Right now `show_viewport` renders the viewport and asks for one extra frame only when `imgui_unsettled` reports movement. A text field with a blinking caret counts as settled, so the loop sleeps. ImGui's `InputTextState.CursorAnim` moves forward only with each frame, which means the blink freezes. Redrawing every frame while a field is active would fix the freeze but burns CPU for nothing. The better route is to work out when the caret next flips and call `request_redraw_after` for that moment. Under ImGui 1.86 the caret is shown while the anim is at most 0, or while its phase in the 1.2 s period is at most 0.8 s. So the delay is 0.8 minus anim when anim ≤ 0. Otherwise it is the time left in whichever half the phase sits in. I add a millisecond so the wake lands past the edge and not on it. There is nothing to schedule when cursor blink is turned off, or when the active id is not the input text state's id.

I only schedule this when `v->input.focused` is set, because a window without focus doesn't need a blinking caret. The test should click into an `InputText` and settle, then check that `step(app, 0ms)` returns false. After that, a 1500 ms step should redraw in the focused window. In the window that lost focus, a change requested before focus left may still fire once. So the test allows one step for it and then expects no redraw.